The window-behaviour test file does not follow the project's source formatting. One test has a stray doubled blank line, and one assertion runs past the line width. The file should match the project's formatter so that formatting checks pass and later diffs show only real edits.

In this test file, two blank lines separate AnalysisCommandsFollowTheProject from the comment that opens OneMainWindowHoldsTheProjectScreens. Inside that test's screen loop, the EXPECT_EQ on main->windowTitle() puts the expected "oklahoma-school-gym.tor - " prefix and the QString::fromStdString(app.front()->caption) on one over-long line. The other files getting the same treatment point to a formatter pass over the tree, probably clang-format: reordered includes, collapsed one-line functions, split if/else bodies, re-wrapped string arguments.

I will follow what the formatter produces and not hand-style anything. I drop the extra blank line, then break the title assertion after its first argument, with the expected string aligned under it. This changes only whitespace, so the test's checks stay the same. The window must still be the same main window, with the same geometry on each screen and a title made of the project file name followed by that screen's caption. The suite should build and pass as it did, and the formatter should report nothing more for this file.